The converter always letterboxes the movie into the 96 x 64 display and always converts the whole file. Users need two more things. They want to choose how the picture fits the screen: black bars, scaled to fill with the overflow cropped, or stretched. They also want to convert only part of a movie, given as a start time and a length. Both must be set from the command line. A mistyped option has to be reported as an error, never silently ignored.

Today ConversionSettings holds only the movie path, the output, the tone reduction and the dither kernel in float and fixed point, and parse_settings reads nothing else. I am adding a fit mode that defaults to padding, plus a clip given as a start in milliseconds and a duration in milliseconds. The duration uses a sentinel, kNoDuration, meaning "to the end", so a zero duration can be rejected as an error instead of standing in for "no limit". These are extensions, so I am keeping them off the positional arguments. They are long options that come after the output path, in the form "--name" or "--name=value". Any "--" option the program does not know fails with its own error line. A small table of option names, each with an apply function, keeps the error text per option in one place. Because the error line now has to include the option's name, the fail helper needs to take a std::string.

The time reader, read_time, is exposed in the header so tests can reach it. It accepts SS, MM:SS or HH:MM:SS, each with an optional fraction. Any field after a colon must be one or two digits and below 60. The leading field is capped in digits so the value cannot overflow, and the fraction gives at most millisecond precision. Tests should pin down the boundaries: a field of 60 after a colon must fail, the lead field may be longer than two digits, an empty field must fail, and a zero duration must be refused. The run code also has to turn the clip into source positions, which needs its own tests.